The status window places the player's name in its caption and summary line as it was typed. Names with right-to-left letters or direction control characters, such as Hebrew, Arabic-Indic digits or a stray override mark, currently reorder the fixed text around them. The closing bracket, the blanks or the "..." of a shortened name can end up in the wrong place, or the rest of the line can come out reversed. Such names should stay contained, so the surrounding Finnish text keeps its order. Ordinary left-to-right names, including those with only a left-to-right mark, should stay exactly as typed.

Right now EvaluateStatus builds the caption by concatenating captionStart, name.shown and either captionEnd or captionEndShortened. The summary line puts the same name.shown after summaryBeforeName, followed by summaryShortenedMark when the name was cut. The name text goes in raw. In the bidi algorithm that means strong right-to-left letters and numbers that resolve like them (DirR, DirAL, DirAN) affect neutral characters nearby, such as the closing bracket and the dots. Explicit embeddings and overrides (LRE, RLE, LRO, RLO) the user leaves open run past the name's end and flip the fixed suffix. An unmatched pop directional isolate can close an isolate that belongs to the text outside the name.

I want to wrap the name in a first strong isolate (U+2068) and a pop directional isolate (U+2069) only when it contains something that could disturb the line. That means R, AL, AN or any explicit embedding, override or isolate mark. Wrapping every name would change plain Latin names and the existing expected strings for no reason. A left-to-right mark alone stays unwrapped, because it is a strong left-to-right character (DirL), like a Latin letter. FSI fits better than RLI because the name's own first strong letter picks its direction, and the outside paragraph sees a single neutral.

Inside the wrapped name, embeddings and overrides end automatically at the closing PDI, since a PDI closes any embeddings opened after its matching isolate. Isolates the name opens do not close that way, so I count them and add one PDI per open isolate before the final one. A PDI with no opener inside the name would close my wrapper early, so I drop it. Characters are read as code points, pairing high and low surrogates, so astral right-to-left scripts are classified correctly. The shortened name is wrapped after the cut, which keeps the dots outside the isolate.

Tests should cover a Hebrew name with digits, a leading RLO, an RLI left open (expecting two trailing PDIs), a stray PDI followed by an override, a shortened Hebrew name with the dots outside, Arabic-Indic digits, and a Finnish name with a left-to-right mark left untouched. The structural checks on the caption and summary need loosening to accept either the bare name or a balanced isolate. A layout-based test confirming that the brackets and dots are actually drawn in order would also help.